The player forgets everything between sessions. A movie reopened later starts from the beginning, and there is no list of recently played movies. The volume, mute and seek keys change things without any visible sign of what happened. The desktop's screen saver can start during a long movie. Most failed opens say only "The file is damaged or cut short", even when the codec knows the real cause. Playback should resume where the viewer left off, with a notice saying Home starts from the beginning, and viewers should be able to turn resume off. Recent movies should be listed, short notices should confirm key presses, the desktop should be told while a movie plays, and error messages should be specific.

Today the controller only forwards commands to the player. `play`, `pause` and `stop` return the player's result directly, and `seek` calls `setTime` without checking the result. `seekBy`, `toggleMute` and `changeVolume` change state without reporting anything. When a movie is opened or closed, nothing is written down. `openFailureReason` has its own switch over codec causes. Every cause it does not list, such as a partially encoded file, a bad picture size or an unreadable video track, ends up as "damaged or cut short". The codec can now describe each result itself through `zarn_result_text`, so that switch is both duplicated work and less informative.

I want one place that hears about every change in playback. Each point that changes state will call a small `playbackChanged`, which passes the change to a session services object. That object probably handles the screen saver over the session bus, and I still need to check what it watches. The calls go after play, pause, stop, volume, open and close. One also goes in `onPlayerTime`, because a movie that reaches its end has stopped by then and nobody pressed anything. A failed open calls it before the modal dialog, so the desktop is not left believing a movie plays while the dialog waits. Seeks are reported only when `setTime` returns `ZARN_OK`, and they report `player->getTime()` rather than the requested value. The alternative is polling the player from a timer, but that would add wake-ups that the event paths already make unnecessary.

Resume depends on one rule: record the position before the player forgets it. `leaveMovie` stores the time and duration in the resume store, and only if a movie identity was established, a video is open and resume is on. It then clears the identity. It must run before `player->close()` in `openVideo` when a new movie replaces the old one, in `closeVideo`, and first in `shutdown`, ahead of the services shutdown and the player teardown. On open, `movieOpened` adds the path to the recent list. It then takes the movie's identity; if that fails, it leaves without resuming. Otherwise it asks the store for a position against the current duration. If the seek succeeds, it updates the controls panel's time, shows the resumed notice and tells services about the seek. The "resume" setting is read once in `init` and written back by `setResumeOn`.

For the open-failure text I keep only what the codec cannot know: whether the path exists. A missing file at create-input becomes "There is no such file." A header that cannot be read from a path that is not a file (a folder) becomes "The file cannot be read." Everything else is the codec's text passed through `wxGetTranslation`.

Edge cases. `openRecent` ignores an index past the end. If the file is gone, it drops that entry, refreshes the menu and explains why in a dialog. `refreshRecentMenu` uses `dynamic_cast` because the top window may not be the main frame, for example during early `init` or in tests. The stores and services are held in `unique_ptr` to types the header only forward-declares. That means the destructor has to be defined out of line, and the session services header has to be included here. `showNotice` does nothing without a main view.

Tests should pin several things. The resumed notice text for 754.9 seconds should read "00:12:34" with the Home hint. Each open-failure case should give the codec's specific wording, and the two existence-dependent cases should keep theirs. An on-screen notice should draw over both a picture and an empty view, then fade away without leaving a timer. Against the fake screen saver on the test's own bus, playing should probably hold off the screen saver and stopping should release it.